Copying many files onto a floppy's FAT image can fail with "no space", because its small root folder runs out of entries. Each copy's data should be durable before verification, and the names should then be made durable together across the whole disk, without a full sync per file.

Today each copy goes under a temporary name and is synced with Sync, then renamed right away, and the folder is kept for a later folder sync. The new copy path holds several temporary names and makes them durable at once. To do that durably without syncing every file's metadata, I need a whole-file-system sync: syncfs on the held folder's fd. So the platform SystemCalls interface needs a new pure virtual SyncFileSystem(int fd). SystemCallsWrapper has to forward it, or every test double built on the wrapper stops compiling. The POSIX implementation should retry syncfs the way the other calls do.

FaultySystem should treat this call as a sync, failing under Op::kSync, so tests can inject a failed disk-wide sync. A test should pin down that such a failure surfaces as an error rather than leaving the copies silently unnamed.